Running `backup --git` on a machine without libgit2 should fail cleanly and early. It should exit with a usage error, code 2, and print a message naming the library it looked for. When a library loads but is not libgit2, the message should name that library and say it lacks `git_libgit2_init`. In both cases no device should be contacted and no config should be written. Today there is nothing guaranteeing this ordering or wording, so a missing dependency could surface only after transfers begin, or with an unclear error.

The backup command takes an inventory, a `--dest`, and optionally `--git`. Git support depends on libgit2 being available at runtime. The existing tests already establish the pattern I want to follow. A bad device name makes the backup refuse the whole inventory: no device gets a request and no file lands in the output directory. A missing libgit2 should behave the same way. It is a precondition failure, so it belongs before any transfer and should return 2 with a `tarnwick-cli backup:` prefixed message.

To test this without depending on what the host happens to have installed, I need a way to control which library names the loader tries. I plan a setter in the git library module, `fleet::SetGitLibraryNames`. It takes a list of candidate names, and an empty list probably restores the defaults. There are two failure modes. First, none of the candidates load, and the message names the first candidate: "libgit2-absent.so.1.5 not found". Second, a candidate loads but lacks the entry point, which I can simulate with `libc.so.6`, and the message reads "libc.so.6 has no git_libgit2_init". The backup code needs to probe the library during argument validation, before it contacts the fleet. The library module has to expose the name override. That code change still needs a look on its own.

The test sets up a single simulated device and its inventory, then runs both rows under `SCOPED_TRACE`. For each row it checks that the return value is 2 and that the exact message line appears on stderr. Afterwards it resets the names, asserts that `one.cfg` was never written, and checks that the simulator recorded zero requests for "one".